The test support code carries its own popen loop for running shell commands (pdftotext, pdfinfo, pdftoppm). The project already has a shared command runner, so there are two ways to do the same job. Tests should use the shared one. Their behaviour must not change: a command's output counts only when the command succeeds, and is empty otherwise.

Today the testing helper `RunCommand` opens a pipe with popen and reads it in 4096-byte chunks. It returns the collected text only when pclose reports 0, and returns an empty string when popen fails. The shared runner from support/run_command.h is also called `RunCommand`. It probably returns a result with a status and the output rather than a bare string. With the same name and parameter in `zakaz::testing`, the two would clash, and C++ cannot overload on return type alone. I could qualify every call, but renaming the test wrapper to `CommandOutput` reads better. The wrapper keeps the old contract by returning the output only when the status is 0. I still need to check that the shared runner's status means what pclose's result meant, including a failed launch.

The rename touches more than this file. The header declaration changes, but its comment stays the same. So do `PdfText` and `PdfPages` here, `PageWords` in the bbox helper, and the print-page tests, one of which calls pdfinfo directly. Another runs pdftoppm just for its side effect and ignores the output. Existing PDF tests should pin the behaviour down. A one-page order must still report Pages: 1, pdftotext text must match, and the rendered PNG must still appear.